The ChessField and LGradient generators still run only through their scalar per-pixel code. Other generators such as Plasm, Cells, Mandelbrot, Julia and Clouds already have fast forms, so these two stand out as slow in a texture pipeline that otherwise mostly takes the fast path. Both fill a whole row from a column pattern or from a single colour, so a fast form should be cheap to write. It must give byte-for-byte the same output as the scalar kernels, including the colour rounding and the alpha that is already in the buffer.

Today FastGeneratorKernel returns a fast kernel only for the generators it already lists: Mandelbrot, Julia and Clouds among them, and probably Plasm and Cells higher up. For everything else it returns nullptr, so ChessField and LGradient fall back to the scalar path. Neither one needs per-pixel maths. In ChessField a pixel's colour depends only on whether its column-square index and its row-square index differ in parity. In LGradient the colour is the same across a whole row. So both fit the existing ForEachQuad helper, which walks a row four pixels at a time, and ColourWithAlphaOf, which writes colour but keeps each pixel's alpha.

For ChessField I compute the square sizes as the scalar kernel presumably does: w and h are (p+1)*n/256 clamped by Limit to the range 1 to n. I build a per-column mask once, -1 where (x/w) is odd, and XOR it with a per-row broadcast of the row parity to get white. I pad the mask vector up to a multiple of four, because an unaligned 16-byte load at the last quad must not read past the end when n is not a multiple of four. I still need to check that ForEachQuad handles that tail and never writes past the row. I prefer a precomputed column table to doing division in SIMD lanes, because integer division has no SSE2 form.

LGradient matters for bit-exactness. The header says every lane must reproduce the scalar single-precision steps through Sgl. So I compute t = Sgl(y/n) and rest = Sgl(1-t) per row, then Sgl(Sgl(to*t) + Sgl(from*rest)), and Truncate that for each channel. That order of rounding has to match the scalar LGradient exactly, and I need to confirm it against that kernel. Since the work is per row in scalar code, there is no reason to vectorise the blend. Only the store is vectorised. Each channel is masked to 8 bits and packed as blue low, green, then red at bits 16–23, with alpha left to ColourWithAlphaOf. The header comment gains a note on these two generators.

Tests should compare the fast and scalar outputs byte for byte for both commands. They should cover sizes that are not multiples of four, tiny sizes where w or h clamps to 1, parameters near 255 where a square spans the whole texture, and gradient endpoints that would overflow 8 bits if they were not masked. They should also check that the alpha already in the buffer survives.